When the annual update (KOSIN) runs on a database whose file system is full, the user gets a bare SQL error code, and possibly an empty notice, with no clue why it failed. The update should raise a single dialog. That dialog should hold the SQL error code, the update's own "更新できませんでした。" notice, and a plain-language statement that the disk is full. The stored year (kaisi_date) must remain unchanged. This matters because office users on a shared drive cannot act on a code alone.

Until now, a failed statement in the gateway showed only "SQL Error(002)" or "(001)". A caller like the annual update then adds its own notices, sometimes an empty one, so a full disk shows up as several separate, unexplained dialogs. The gateway is gaining outsideCause and failureCause, and uses dialogs::noticeWithCause and a dialogs::FaultScope that collects the notices following a fault into one dialog. The annual update needs a test proving it gets the benefit end to end. The wiring inside KOSIN, probably a scope built from failureCause(in.db), still needs a look in its own file.

I put the test on a real full file system through testsupport::FullDisk rather than faking an error code, because the cause comes from SQLite's extended code and errno on a real write. The setup order matters. First I open and initialise the schema with SYOKIKA while no dialogs are expected. Then I seed kaisi_date with kStart and build UpdateInput with databaseFolder set to disk.slashed() and today set to 2025-04-01. Only after that do I call disk.fill(), so the setup writes still succeed. If the mount cannot be made, for example without privileges, the test skips with the disk's reason instead of failing. The database is closed inside the inner block before disk.unmount().

The test pins down four things. There are exactly three dialogs: the two confirmations, then one combined message. That message is "SQL Error(002)\r\n更新できませんでした。\r\n\r\n" followed by the full-disk sentence, which shows the empty notice is dropped. The result is UpdateResult::Failed. MAX(date) in kaisi_date still equals kStart's day number, so the rollback left the year where it was.